The test HTTPS server can only answer politely: it writes the whole canned body at once and then closes TLS cleanly. The downloader is about to learn to refuse bodies that may have been cut short, to enforce deadlines sized from the announced length, and to cap the size of update lists. None of that can be exercised against a server that always behaves. The server's canned answers should be able to misbehave as a broken or hostile server would: drip extra data slowly, send far more than announced or wanted, or drop the connection without TLS's closing message.

Today the reply handler builds the status line and the headers. It adds Content-Length from the body size unless the reply turns that off, writes the head and the body, and calls disconnectFromHost. That call closes TLS properly, so every connection ends cleanly and the whole body arrives immediately. The header now gains a repeated tail: bytes sent tailCount times, one piece every tailInterval, plus a cut flag. The server has to honour those fields.

For the tail I use a QTimer parented to the socket, so it dies with the connection. A shared counter tracks how many pieces have gone out. I can't just write every piece up front: a huge tailCount would fill memory on our side and defeat the point of testing the client's limits. Each tick therefore skips when encryptedBytesToWrite plus bytesToWrite is above four times the larger of the tail size and 65536. The Content-Length, when sent, has to count body plus tail times tailCount, so I compute it as a qint64 to avoid overflow with large counts. Statuses without a body (204, 304) skip the tail as before.

Ending is the subtle part. A clean end stays disconnectFromHost. A cut must not send close_notify, yet everything already written must still leave; aborting the socket could drop buffered data and turn a test about TLS truncation into a test about missing bytes. So I wait until both write buffers are empty, then call ::shutdown with SHUT_WR on the raw descriptor. That ends the TCP stream beneath the TLS layer. If the buffers aren't empty yet, a throwaway QObject child listens to encryptedBytesWritten and retries, deleting itself once done. This needs sys/socket.h, so it is POSIX-only, which probably fits where these tests run. When the client goes away mid-tail, the socket's destruction takes the timer with it, which matches the header's promise that the stream stops early.

Tests should pin down which bodies are accepted. With no length and a clean close, the body is accepted. With no length and a cut, it is refused. A full Content-Length with a cut is accepted. A chunked body whose last chunk is there is accepted even when cut, and one missing the last chunk is refused even with a clean close. A slow or oversized tail should trip the deadline and the list size limit.